The test sources do not match the project's formatting style. In the file-name resolution tests, the range-for over the fixture's file names breaks its lines differently from how the formatter breaks them. The trailing comments in the case table are padded to one shared column instead of aligned group by group. The comment on the UTF-8 lambda sits apart from the comment on the line above it. Running the formatter therefore rewrites these lines, which adds noise to reviews and fails any format check. The file should come out of the formatter unchanged, and its behaviour should stay exactly the same.

The fixture's SetUp loops over a braced list of names: "Album/Disc 1/Track.wav", the two case twins, the accented folder, the Twice/twice pair, the Cyrillic folder and "Album/x.cue". It writes each one through dir_, then makes a FIFO. Right now the list opens on the same line as the for and continues under an alignment to that opening. The test FindsWhatAWindowsSheetMeans has a cases table whose trailing comments are all padded to one column, including on entries much shorter than the longest. In AgreesWithTowlower, the lambda utf8 has its "below U+0800" comment just after the opening brace.

None of this is wrong as C++. It is simply not what the formatter produces. The other sources are probably being reformatted at the same time, since their range-for lists and tables are re-wrapped the same way. For a braced list that does not fit after the colon, the formatter breaks after the colon and fills the continuation lines as far as the column limit allows. Trailing comments get aligned only within runs of consecutive commented lines. So the ".\\disc 1\\..\\Disc 1\\TRACK.wav" entry, which has no comment, splits the table into separate alignment groups. The same goes for the uncommented "Disc 2\\Track.wav" entry. That explains why the first three comments line up tightly with each other, and why the block from "Case/a.wav" through the Cyrillic case lines up at a different column. The last two commented entries form their own pair. The lambda's comment moves right to line up with the towlower assertion's comment directly above it.

I could hand-edit these lines to look tidier, but any hand layout that differs from the formatter's output is undone on the next run. The only stable choice is to accept the formatter's output as it is. That is why the result looks a little uneven, with the comment columns jumping between groups. I am not adding clang-format off markers to keep the old single-column table. Doing that here would be inconsistent with the rest of the tree, which is simply being run through the formatter.

The edge case to watch is string content. The table holds multibyte UTF-8 names like "Ärger Über/Ŝtraße.wav" and "Плёнка/Ёлка.wav". It also holds a std::string built from a literal with an embedded NUL and an explicit length of 18. Reflowing must not touch any literal bytes. It must not split or merge adjacent literals, and it must not change that explicit length. Whitespace between tokens is the only thing that may move. The formatter probably counts bytes, not characters, so alignment on lines with non-ASCII text may look off in an editor. That is cosmetic, and I leave it as the formatter produces it.

Nothing else in this file needs to change. The fixture names, the expected paths, the nullopt cases and the locale assertions all stay as they are. The renames happening in other files do not reach these lines: dir_ already carries its trailing underscore here. So the test should compile against the same helpers as before.

For verification, the test binary should build and FileNameResolution and SameNameIgnoringCase should pass exactly as before, since the token stream is identical. Running the formatter in check mode on this file should report no changes. That is the property I actually want to pin down, so that a later formatting check over the test sources stays quiet on this file.